Error and information messages raised through the window-facing interlocutor do not look like the rest of the program's messages. They should appear in the program's own message window, the same one used for other messages, with an OK button and the message text. Each should open in a window of its own, so an error can arrive while another message is still displayed without disturbing it.

Elsewhere the program shows messages through Show_Message_Form, a shared instance reached with Show_Message_Form::Instance(). It has an OK panel, a text area and an OK button. The interlocutor's erreur and information entry points probably use a different, generic dialog today, which gives them another look. Routing them into the shared instance would be the obvious reuse. But that instance may already be showing a message when a server error comes in, and reusing it would overwrite or tangle that pending message. So erreur and information should each build a fresh Show_Message_Form, set it to the OK-only layout, put in the text, and show it modally.

The form probably needs a way to be constructed as a standalone instance, not only through Instance(), and I'll check that its accessors work the same on such a copy. The test loops over both calls. For each one it uses Repondre_Modal to catch the modal widget and checks four things: the widget is a Show_Message_Form, it is not the shared instance, the OK panel is visible, and the plain text matches exactly. It then clicks OK, and a flag confirms the window was actually seen.